The benchmark helpers have two nearly identical pieces of code for launching a helper program from the benchmark's folder. Each one reads the port that program prints as its first line and stops it with SIGTERM at the end. One copy starts the test server with a fixture; the other starts the exporter and sends its standard error nowhere, so that its logs do not land amid the figures. Every fix to the fork/pipe/read/kill handling has to be made twice. I want a single shared way to start such a helper, including a quiet mode, with both benchmarks behaving as they do now.

Today TBenchServer forks and hands its stdout to a pipe. It then execl's zephran-testserver with "--fixture", the fixture and "--port 0". The parent reads up to the first newline, parses the digits after the last colon as Port, and the destructor sends SIGTERM and waits. TExporter in the other benchmark repeats all of this almost line for line. The differences are that it execs zephran-exporter with "--listen 127.0.0.1:0 --credentials …" and first dup2's /dev/null onto stderr. The only real variation is the program name, its arguments and whether stderr is silenced. So I'm moving the body into a base, TBenchProcess, that takes a name, a vector of string arguments and a quiet flag. TBenchServer and TExporter shrink to one-line derived structs that pass their own arguments, and Connect(const TBenchServer&) keeps working unchanged.

Since the argument count is no longer fixed, execl no longer fits, and I switch to execv with a char* vector. I build that vector, along with the program path, before the fork. Then the child only touches memory it already has, and the strings the pointers refer to outlive the exec. The const_cast is needed only because execv's signature isn't const-correct; nothing writes through the pointers. In quiet mode the child opens /dev/null and dup2's it onto STDERR_FILENO, exactly as the exporter does now. The header gains <fcntl.h> for open and <vector>. Copying stays deleted on the base. The early return on a failed pipe keeps Pid at -1, so the destructor still does nothing in that case.

Things to check: the exporter's file probably still includes <fcntl.h> and other headers it no longer needs directly, which is worth a look. The test server isn't quiet by default, so its stderr still shows as before. What matters to confirm is that both benchmarks still find their ports and, for the exporter, that stderr stays off the output. A failed exec should still leave Port at 0, because the child exits with 127 before printing anything.